Some builds of the game data do not know an item's slot, tier or gold value. Today item records cannot say "unknown" for these fields. Loading expects a number, and saving always writes one. That forces placeholder values that look real and could quietly skew randomization. I want null in the JSON to be accepted for these three fields and kept as null when records are written back. Code that actually needs a missing value should fail with a clear error naming the field and the item, not read a made-up number.

Right now `Item::load_json` runs `slot`, `tier` and `goldValue` through `json_number<uint16_t>`, which probably rejects null, and `to_json` writes those members out directly. I'll make the three members `std::optional<uint16_t>` in the header. Loading will map null to `std::nullopt` and convert any other value as before. Saving will write null for an empty optional, so a record survives a load/save round trip unchanged. `maxQuantity` stays a plain `uint8_t` parsed by `json_number`, since every build knows it.

I could pick a sentinel such as 0 or 0xFFFF instead of an optional. But 0 is plausibly a real gold value, and any sentinel lets arithmetic carry on silently. With an optional, every read site has to decide what to do. For the read sites I'll add a helper, `throw_lacks`, that raises a `RandomizerException` naming the missing field and the item's name. Its return type is `uint16_t` so it can sit in a conditional expression next to a real value. I still need to check how `gilder_value` and the other callers of slot, tier and goldValue read these fields. They will probably need accessors that either unwrap the value or call `throw_lacks`. Any code that builds `Item` objects directly also needs a look.

Tests should cover four things. Null loads as empty for each of the three fields. Numbers still load as before. Writing an item with empty fields produces explicit nulls, and loading that output again gives the same item. Finally, using a missing field where a value is needed throws, with a message that includes the field and the item name.